The Keyboard window that the main window opens is still an empty tool window. It shows nothing and ignores key presses, so the computer keyboard cannot be used as a remote for the device.

The window should show which key does what. Keys 1–3 should pick Matrix, Dual or 2X2. A S D F should choose outputs 1–4, and J K L ; should choose inputs 1–4. The numeric keypad should give mute, lock, the menu arrows, OK, Menu and Exit, and it should do this with Num Lock on or off. Holding Shift should not change what a key does.

The window should open directly above the main window, and the main window should learn when the keyboard window is closed.

Right now frm_keypad's constructor only creates a QWidget with the Qt::Tool flag, parents it to the main window and sets its object name. Nothing draws into it, it has no key handling and no close handling, and it does not set the program-wide flag that marks the keypad as open. So opening it gives an empty frame that does nothing.

I want the key mapping to live in two plain functions so I can test it without a window. virtual_key turns a Qt key plus modifiers into a Windows-style key code. keypad_action turns that code into an action kind, an index, and whether a pause follows. Form_KeyDown keeps taking an integer code, so the lookup stays in one place.

Digits are ambiguous in Qt. Qt::KeypadModifier separates keypad digits (96 and up) from the top row (48 and up). Qt also reports the shifted character, so Exclam, At and NumberSign have to go back to 49–51, and Colon has to map to 186 like Semicolon. With Num Lock off, the keypad sends Home, Up, PageUp and so on, and keypad 5 arrives as Clear. I map those to 36, 38, 33 and 12, and keypad_action treats each one the same as the matching keypad digit. Any key outside the table gives 0, and that event goes to the base QWidget handler instead of being accepted.

For dispatch, Form_KeyDown calls the owner's existing click handlers: cmd_mode_Click, cmd_out_Click, cmd_inp_Click, mute, lock, and the seven menu handlers. That way a key press behaves exactly like a button press, including the 2X2 rule in cmd_out_Click. If the program-wide waiting flag is set, the key is dropped and not queued, because queued keys would fire stale commands after a long exchange. I hold the owner in a QPointer and check it again after the handler runs, because a handler waits, and the main window could go away during that wait. Only the four arrows set pause, which waits 0.05 s through wait_sec so that held arrow keys do not flood the device.

Lifetime needs care. The window deletes itself on close. The constructor sets keypad_open to FLAG_TRUE. A single unload path clears the flag and calls the owner's keypad_closed exactly once, guarded by unloaded_. If the window is destroyed along with the main window, the destructor only clears the flag, because the owner's members may already be gone. For placement, I put the window directly above the owner with the left edges aligned. The frame height is only known after the first show, so I place it again in a non-spontaneous showEvent. If that puts the top above the screen edge, I leave it there. The window flags give a title bar with a close button only, plus a fixed size.

The key chart is painted in code at 339×96 and handed to a PictureBox through set_builtin_picture, so no bitmap file has to ship with it. The header probably still needs KeypadAction, the two function declarations, the new members and CLIENT_WIDTH/HEIGHT, and I need to confirm that frm_main exposes keypad_closed and wait_sec.

Tests should cover:
- every mapping, including keypad versus top-row digits, the shifted characters, Colon and Semicolon, the Num Lock-off navigation keys, and 0 for anything else;
- keypad_action for each code, with pause true only for the arrows;
- keys being ignored while waiting;
- closing calling keypad_closed once and clearing keypad_open.